The transfer-location form has two behaviours that nothing guarantees today. When reopening a saved TRP voucher fails while its lines are being copied into the work table, the user should see the error. The work table should keep exactly what it held before, and the form should not enter line editing. Closing the window should end the run: the form is hidden, its recordset is closed, and the data-access object goes away. The voucher lookup query should also be built from the connection the caller passes in, like its sibling helpers, not from the global one.

Right now SentenciaComprobanteTRP fetches ObjDB() itself to quote sucursal, numero and letra. Its neighbours UltimoNumeroTRP and SentenciaDepositoDelUsuario already take a DB_Dll& argument. I want it to follow the same pattern. The reason is that the form's lifetime now matters: once the window closes, the data-access object is expected to go with the run. Calling ObjDB() after that probably yields a fresh object that is not connected. A helper that quietly reaches for the global can then quote against a different object than the one the caller is using. Passing the connection explicitly ties the statement to the caller's choice. The one caller in CampoValida only has to pass ObjDB() along, and the header declaration changes to match.

The reopening path is where data can be lost. When LETRA is validated for an existing voucher, its rows go into Aux_V_MV_STOCK_DRAVELO. If the old work rows are cleared before the insert, a failing insert could leave the table empty. My test seeds a voucher with one NULL-position row and one P1 row, plus a work-table row for the same voucher marked ANTERIOR. A BEFORE INSERT trigger raises "tabla de trabajo llena". The test answers that message with Ok, then checks that the table still holds only ANTERIOR and that modoLineas is false. Whether the clearing and filling run inside one transaction, and are rolled back on failure, still needs a look in the form code.

The second test pins the shutdown. After Form_Load, gOpenFlag is true. After close, the form is hidden, RsFormulario is Closed, and ObjDB().gOpenFlag is false, because the object has been replaced by one that is not connected. Together these stop a later change from leaving the recordset open or the connection alive after the window has gone.